Computing statistics on a large check-in sheet is slower than it should be. Every row checks the record folder and registers its department again, even when nothing has changed since the row before. That work should happen only when it is needed, and the output should stay the same.

Today `StatisticsRun::processRow` calls `m_records.prepareFolder(row.date, m_feedback)` and then `registerDepartment` on every row. It returns false if registration fails. Each call costs at least a filesystem check, so on a long sheet that work is repeated per row for nothing. The department's files are only written when the department changes, so the folder only needs to be ready at that point.

I will guard both calls with the existing `personOrDepartmentChanged` flag plus a comparison of `s.previousDepartment` against `department`. A person change within the same department then skips the work. I still need to confirm that the very first row counts as a change and that `previousDepartment` starts out different from any real department. Otherwise the folder would never be made. A failed registration must still abort the run at that row. A test should check four things: the folder is prepared on the first row, it is prepared again on a department switch, it is not touched on a person change within one department, and a registration error still returns false.